The series result's race selection is typed into a plain text field. Users should be able to pick races in a dialog that lists each race by name, with its group mark. The text should then be written back compactly, for example "1-3,5", so a selection stays readable and round-trips cleanly.

Today the header offers ParseRaceList and RaceListText. RaceListText writes ", "-joined numbers and keeps duplicates and order as given. A selection dialog needs two more things. First, it has to turn the edit text into the set of races to check: each race once, in race order, and nothing past the regatta's race count. A blank text means every race, because that is how an empty selection probably reads for the series. Second, it has to write the checked races back. I'd rather not reuse RaceListText for that, since its exact output is probably relied on elsewhere. A separate RaceSelectionText can sort and deduplicate, and collapse runs of three or more consecutive races into "a-b" while leaving pairs as "1,2".

Both functions share a sort-and-unique helper. Tests should pin down several cases: blank text with raceCount above and below the last race, races beyond the count dropped, duplicates and unsorted input, a run of exactly two versus three, and the text round-tripping through ParseRaceList. The dialog's items and the press-report flag are covered separately.